The log viewer and the other forms name their controls and menu items by design-time string names such as "lvMain", "sbMain", "mnuLarge" and "mnuLocalFile", plus a -1 index argument. A misspelled name compiles fine and only fails, silently, when the window runs. Menu items and controls should be referred to by checked, typed identities, so that a typo or a missing or duplicated menu entry is caught when the code is built. The context menu's items and their order, captions and separators must stay as they are today.

Right now the log viewer's header lists the context menu as pairs of a string name and a caption: eight entries, two of which are "-" separators carrying names of their own. The window code then passes those strings to menu_.Check, menu_.Enable and Run, and it names the list and status bar "lvMain" and "sbMain" with a trailing -1 index. Nothing links these strings together except equal spelling. Track returns a string_view even when the user picks nothing.

I want each form to declare its own small enum. LogViewerControl gets List and StatusBar. LogMenuItem gets Refresh, DoubleSize, Locate, Copy, Save and Clear, ending in Count. The menu table then stores enum values, and separators carry an empty id instead of a made-up name. A static_assert through ui::MenuHasEachItemOnce checks that every LogMenuItem appears exactly once. That catches a dropped or doubled entry when the code is built, and a plain switch over the command cannot do that. I am also renaming mnuLarge to DoubleSize, with a comment saying it shows the list at 200% and is ticked while it does, because the old name said little.

This reaches further than this header. The window classes derive from FormOf<Enum>, and calls drop the -1 index. Track returns an optional, and ShowMenu runs a command only when one is chosen. The rules form and the controls test move to ids as well, with IdsFollowRows asserting table order. Tests should pin down that the caption order is unchanged, that the tick on DoubleSize follows LargeShow, and that dismissing the menu runs nothing.